Tests that need the database folder's lock held "by another program" currently get it on POSIX by forking a child process that takes the lock and waits on pipes until released. Windows takes the lock in-process instead. Forking inside the test binary is heavy and fragile, and the two platforms take different paths. The helper should hold the lock the same simple way on every platform while still making the program's own attempts to lock fail.

Right now LockHolder's POSIX constructor opens two pipes and forks. The child takes a FolderLock, writes 'y' or 'n' back, then blocks on a read until the parent closes its release end. The destructor closes that end and waits for the child with waitpid. The Windows constructor just calls TryLock on an in-process FolderLock member and reports whether it got kLocked. Windows can do this because a file opened without sharing is refused to every other opener, including one in the same process.

POSIX flock behaves the same way. The lock belongs to the open file description, not the process, so a second, separate open of the lock file in the same process is refused. I still need to check that FolderLock really uses flock and not fcntl record locks. Those are per process and would let the program's own attempt succeed, which would break the helper without any error. If flock holds, the fork, both pipes and the waitpid are pointless. I can drop them and move the Windows version into the header as the only implementation. That means removing the platform #ifdef around the FolderLock member, removing m_nPid and m_nRelease, and including system_error for the std::error_code. The out-of-line Windows definitions go too, and the Windows comment in the source file should stop mentioning the lock.

A test should pin down three things. Holding() is true. The program's own lock attempt in the same process fails while the holder lives. The lock is free again once the holder is destroyed, which relies on FolderLock's destructor releasing it, and that needs a look.